The closed-loop check compares every coupled root of the model against the deck's nearest root. That includes roots that double precision cannot pin down. With stiff couplings in a large model, some roots move more under rounding than the comparison tolerance allows, so the check reports noise as disagreement. Such roots should be left out of the comparison, and the report should say how many were left out.

Right now check_closed_loop calls analysis::modes directly on model.system.a and deck.system.a. Every eigenvalue is matched and counted, however badly conditioned it is. A stiff spring on a light mass gives rows about 1e20 times larger than others, so some roots are set by rounding rather than by the deck. I plan to declare determined_modes in the header beside couple_deck, with its meaning documented there. It takes a matrix and a share and returns only the modes whose condition number times the backward rounding stays within that share of the eigenvalue's modulus. It counts the rest in uncertain. I balance first with a power-of-two diagonal similarity, because plain culling on the raw matrix would throw away roots that are fine once scaled.

The caller uses share = 0.1 * tolerance. It records uncertain_modes in the figures and warns with the model's and the deck's counts. A failed eigenvector solve throws, and the existing catch turns that into a failure. Tests should cover three cases. A well-conditioned system keeps all of its modes. A stiff-coupled system drops some modes and counts them. A drop on one root of a conjugate pair removes both.